Several gate source files each carry their own private copy of the check for plain header text (visible ASCII and tab only), and one also has its own blank-trimming helper. The copies are written differently and could drift apart. Header values should be judged by one shared definition everywhere.

In this file an anonymous-namespace `is_plain` walks the value as unsigned chars and rejects anything that is not a tab and falls outside 0x20 to 0x7E. Other gate files repeat the same rule. One does it with `std::all_of` over plain `char`. Another loops over plain `char` against 0x7e. The `std::all_of` copy also has a `trim` of spaces and tabs. The meaning is the same in each case, but three spellings invite a quiet divergence. For example, a signed-char comparison might behave differently from an unsigned one for high bytes.

I'm moving these into a shared gate header and including it here, so the local `is_plain` goes away and its callers here probably keep the same name. The trim helper becomes `trim_blanks` in the authorization parser. I'd rather have a shared header than one file exporting its copy to the others. A test should pin down that tab passes, other controls and 0x7F fail, bytes at or above 0x80 fail, the empty string passes, and that trimming all-blank input yields empty. I also need to drop the stray "Visible ASCII and tab only" comment that is left here.